Black box lists are saved through the same atomic write as every other file, so they end up with whatever permissions the umask allows or that the file they replace had. A list that was once world-readable stays that way after every save. These lists concern only their owner. Saving one should always leave a file that only its owner can read and write, whatever the umask and whatever the old file allowed. Other files must keep today's behaviour of taking over the permissions of the file they replace.

Today ScriviFileAtomico picks a free temporary name next to the target (nomeFile plus ".tmp" and, if that is taken, a number, up to 1000 tries). It creates the file with ApriNuovo using O_EXCL, then calls CopiaPermessi. On POSIX ApriNuovo asks for 0666, which the umask narrows. CopiaPermessi stats the target and, if it is a regular file, fchmods the temporary to the target's mode masked with 07777. The data are then written and flushed, and the temporary is renamed over the target. For ordinary files this is what we want. For black box lists it means a lax umask, or a target that was ever group- or world-readable, carries over into every new version.

I want a second public entry point for files that are private to their owner, and I leave ScriviFileAtomico's signature and behaviour alone so existing callers are unaffected. Adding a bool to ScriviFileAtomico itself would make every call site carry a bare true or false. So I move the body into an internal ScriviAtomico in an anonymous namespace that takes a privato flag, and make ScriviFileAtomico and ScriviFileAtomicoPrivato thin wrappers over it. The header needs the new declaration with a comment saying what it guarantees. The code that writes black box lists then has to call the private variant. I still need to find those call sites.

For the private case two things change. ApriNuovo gains an optional flag so the temporary is created with 0600 rather than 0666. That way it never exists, even briefly, with a wider mode. Because the umask can only remove bits, the mode after creation could still be narrower than 0600, for example if the umask strips owner write. So instead of CopiaPermessi I call a new SoloProprietario that fchmods the descriptor to exactly 0600. The copy from the old target is skipped, so an old 0644 file does not widen the new one. Like CopiaPermessi, the fchmod result is ignored. That matches the existing best-effort handling of permissions, though it means a failing fchmod goes unreported.

On Windows the file is already opened with _S_IREAD | _S_IWRITE and CopiaPermessi is a no-op. So ApriNuovo there takes the flag and ignores it, and SoloProprietario is an empty stub. This keeps the shared routine free of platform conditionals. Nothing else in the flow changes: the temporary naming, the EEXIST retry, removing the temporary when CompletaFile fails, the rename and SincronizzaCartella all stay as they are.

A test on POSIX should write a private file over an existing target with mode 0644 and check the result is 0600. It should also save under a permissive umask such as 0 with no prior target and get 0600, and under a restrictive one such as 0277 and still get 0600. To guard the unchanged path, ScriviFileAtomico over a 0640 target should still produce 0640. Both variants should leave no ".tmp" file behind after a success.